The font value type used across the cover code (text elements, the spine title, the spine logo, and several dialog and button fonts) has a vague name and header: "spec" does not say that it is the font a piece of cover text is drawn with. Rename the type and its header to something that says this, everywhere it is used, with no change in behaviour.

Today `FontSpec` comes from "cover/FontSpec.h". It holds a face name, point size, pixel height, colour, style flags and charset, and offers `toQFont()` and the static `sizeForHeight()`. In this header `TextElement::font`, `SpineTitle::font` and `SpineLogo::font` use it, the last two with the default Arial 11 / -15 / black / bold / charset 1. Because "spec" is such a general word, it sits awkwardly next to unrelated uses such as the `BarButton` loop variable in `FrmEdit`. I am renaming the type to `TextFont` in a new header "cover/TextFont.h". I could keep `FontSpec` as an alias for a while, but that leaves two names for one thing. The project is self-contained, so a clean rename everywhere is simpler.

Every include and every construction site must switch over: the colour button, the about dialog helper, the editing rows, the `CoverDocument` defaults (`makeText`, `arial13`, `backFont`), `FrmEdit` and both test files. A grep should find any remaining uses, probably in serialization code too. In `FrmEdit` I am renaming the `spec` loop variable to `entry` so the old word stays out of the font context. Field order and default values must stay exactly the same. The existing every-field round-trip and painter tests should pass unchanged, which confirms there is no behaviour change.